When the recitation folder goes away while a list is in use, for example because the USB stick holding it is pulled out, nothing notices. A verse that is playing or waiting in a gap keeps going, and the next entries still try files that are no longer there. Recitation should stop at once in that case. The user should be told, once, that the folder is gone and that the entries stay silent until it is chosen again. The wait for a folder being read is also handled awkwardly today, and it should become part of an ordinary recite.

At present `Recitation::setFolder` starts a reader thread that indexes the folder, and after that the folder is never looked at again. If it disappears, `m_index` still points at files that cannot be found. A verse already playing, or paused in the gap timer, carries on, and the session goes on asking for files from the old index. The only notice the user gets is whatever the player reports about a missing file. I plan to add a `QFileSystemWatcher` on the chosen folder. Its `directoryChanged` signal fires when the folder itself is removed or renamed. It also fires on ordinary content changes, so the handler first checks `QFileInfo::exists(m_folder)` and does nothing while the folder is still there. When the folder is gone, the handler stops playback, clears the index and emits `trouble` with the folder's native path. It also stops watching, so the message is said only once even if the watcher fires again. `setFolder` must stop watching the old path before it watches a new one, including when the new folder is empty.

Separately, `reciteWhenRead` duplicates `recite` with a wait bolted on. A caller that uses plain `recite` before indexing finishes gets a null file and goes on at once. I want to fold the wait into `recite` and switch the today-window caller over. That changes `stop()`: a pending wait has to count as reciting. So `stop()` clears `m_waiting`, and it emits `playing({})` and `entryDone` either when the session was reciting or when a wait was dropped. Otherwise a listing that waited for the read would hang. `isReciting()` in the header must also report a pending wait. `setFolder` already resets `m_waiting` without emitting anything, which I keep.

Edge cases: the watcher fires on ordinary content changes, and the existence check has to pass those over. A folder that is put back is only used again once the user chooses it again, which the message says. Calling `unwatch` when nothing is watched must be harmless, so it checks `directories()` first.

Tests: an audio test should play a long file, remove the folder mid-play, and check that `entryDone` follows and `trouble` fires once. The lister test should no longer wait for indexing itself and should expect the first entry to play once the folder is read. The WAV tone helper can move to a shared support header, with a FLAC variant for the longer recording.